The link-rate benchmarks (the simulated cable's send and receive byte rates and the bare two-thread handshake) report one run's figure. On a virtual machine a thread sometimes stalls for tens of milliseconds, and that stall gets counted against the link, so the recorded rates swing from one run to the next. They should report the best of three runs, so the numbers reflect the link rather than scheduler hiccups.

Right now BM_SimCableSendByte, BM_SimCableReceiveByte and BM_BareHandshake each overwrite `rate` on every pass of the state loop. Whatever the last run measured goes to the counter and to bench::Record, so one stalled run pulls the figure down. The receive and send-variable benchmarks elsewhere are moving to keep their fastest run, and these rates are what they are set against, so they should be measured the same way. Here the figure is a rate, so "fastest" means the largest. I'll fold each run in with std::max (which needs `<algorithm>`) and keep recording once after the loop. `rate` starts at 0 and any real rate is positive, so the first run always wins. If the loop somehow never runs, 0 is still recorded, as it is today. I'll also say in the header comment why the best run is taken.

Best-of-three only means something if these benchmarks actually run three iterations. Their registrations need a look, and probably need Iterations(3) if they don't already have it. Taking a mean instead would still let one stall drag the figure down, so the maximum is the better choice. A test can't usefully fake a stall. It should check that the recorded value equals the largest per-iteration rate, not the last one.